The status requester's answer time-out is fixed inside the requester at Qt's default transfer time-out. That makes the "site never answers" case impractical to test: a test against a silent page has to wait out the full default before it sees the request reported as unreachable. The time-out also lives apart from the other waits the presence code uses, such as the first and longest retry pauses. Each requester should be given its answer time-out by whoever creates it. The program's own values should stay in one place, and a test should be able to use a short time-out.

Today the requester file holds a namespace constant, kAnswerTimeoutMs, set to QNetworkRequest::DefaultTransferTimeoutConstant. open() passes it to setTransferTimeout on every request. replyOf() also uses it to word the failure: when the reply ends with OperationCanceledError, which this program only ever gets from the time-out, the words read "no answer in N s". Nothing outside the file can change that constant. Every requester waits the same, fixed time, and a test aimed at a silent endpoint would stall for as long as the default allows.

I want the time-out to be a constructor argument, stored as a const member m_answerTimeoutMs. open() will set it as the request's transfer time-out. replyOf() will take it as a parameter so the message names the real wait, not a fixed number. I could add a setter or keep a default argument. But a constructor parameter makes every caller choose, and it stays fixed for the requester's life, which fits the requester's role. The header comment should say that a request with no answer within that time is Unreachable. The isOnTheWay classification does not change: a cancelled request still counts as a failure on the way that a later attempt may get past.

The callers have to change with it. StatusSender currently takes firstRetryMs and longestRetryMs one by one. I'd rather give it a single PresenceTimings value holding the answer time-out and both retry waits, and have it pass answerTimeoutMs to its requester. ExitRequest builds its own webClose requester, so it needs the same value, taken from a default-constructed PresenceTimings. That way the program's numbers are defined in one place instead of spread across constructors. Any other place that constructs a StatusSender or StatusRequester probably needs updating too.

The tests should pin two things. First, a default PresenceTimings holds 30 s for the answer, 2 s for the first retry and 5 minutes for the longest. Second, a requester built with a short time-out, such as 500 ms, reports a silent page as Unreachable, and the test server confirms the request for that path actually reached it. The existing requester test rows only need the extra constructor argument.